Several writers each keep their own copy of the routine that formats a number column for the change log, and the interview question writer formats numbers its own way. Number columns should appear the same in every change log line, whichever writer logs them.

In this writer, which reports errors as linkProcessLinkInfo in frmMain, the local logNumber returns the value itself when it is Null. Otherwise it converts the value with toDouble and formats it through strNumberText. ProfileObjects declares and defines the same routine but returns Variant::null() for Null. TransferRuleSave keeps its own copy, and InterviewQuestionSave has a version that works differently. Because the formatting belongs to the change log, it should be defined once, next to ChangeLog, and declared in its header.

Here that means deleting the local definition and including data/ChangeLog.h, so that existing calls resolve to the shared logNumber. The one difference is how Null comes back: the value itself now, Variant::null() from the shared version. I still need to confirm that a Null Variant is a single state, so that LogChange sees no difference. A test should log a number column from this writer and check that it appears with a leading space, like " 30". It should also check that a Null value stays Null.